Laying out the machine information panel is slower than it should be, and this shows in start-up and resize time. For every font size it tries, the layout loads the fonts and measures every caption again for each spacing and column count. Nothing about that text changes between those tries. I want the panel to keep picking the same size, spacing and column count it picks today, with identical geometry, but without repeating that font work. It matters because the layout runs at start-up and on every resize, and we are cutting start-up time wherever we can.

Today `InfoLayout::arrange` has one lambda, `measure(points, columns, spread)`, and it does everything. It builds three `QFontMetrics` from `headingFontAt`, `titleFontAt` and `valueFontAt` at the given size. It takes the line height, and the width of "Manual/Standard" as the value allowance. Then, for each column from `columnsOf(columns)`, it measures the heading and every title of each group in that column. The search loop starts at `std::max(largestPoints, SmallestPoints)`, steps down by 0.5 and stops once it has a `best`. At each size it tries three spreads and two column counts, so each size means six full rounds of font loading and text shaping. The fallback after the loop measures `SmallestPoints` twice more, once for one column and once for two.

The slow part is loading a font at a new size and shaping the captions. Spread and column count never touch that work. Spread only scales vertical spacing from the line height. The column count only decides which groups share a column, and so which per-group widths get combined with `std::max`. Everything the fonts produce therefore depends on the size alone.

So I will split the lambda in two. The first half runs once per size. It records the heading height, the line height, the value width, and, for each group in `allGroups()` order, the heading's width and the widest of its titles. The second half takes those measures plus a column count and a spread and does only arithmetic. Per column, it takes the max of the stored per-group widths. Because `columnsOf` hands back indices into `allGroups()`, a list filled in that same order can be indexed by the group number directly. I thought about caching `QFontMetrics` objects across calls, or memoising whole `Metrics` by size. Either would still reshape the captions per column layout, or would need a cache keyed on a double. Storing per-group widths is simpler, and it is exact, because the max of a column's titles equals the max of each group's widest title.

The results must be bit-for-bit the same. The `+ 2` rounding allowance still goes on after the column's max title width is taken, so placing it there gives the same number as before. A group with no rows keeps a title width of 0, as the old inner loop gave. `rowHeight`, `headingHeight`, the gaps and the margin are all built from the same line height and heading height as before, just read from the stored values. The early return for an empty host or too few captions still happens before any measuring, so the new per-size step never indexes past the end of `captions`.

Both call sites need updating. The search loop measures the fonts once at the top of each size, before the spread and column loops. The no-fit fallback measures `SmallestPoints` once and passes the result to both the one-column and two-column calls. `fits`, `shapeDistance` and the scale computation take `Metrics` as before and need no change.

A test should pin down that `arrange` returns the same result as before for a spread of host sizes. That means a tall narrow host, a wide short one, a roomy one, and one too small for anything, so that it lands in the fallback. I would check the chosen point size, the column count and the resulting rectangles. The saving itself is hard to assert in a unit test. The start-up probe is probably the place to watch it.